If a folder's link is replaced by a real folder between the moment a page lookup sees it as a link and the moment it reads the link, the lookup reports a bad name. That is wrong: another program changed the tree meanwhile, as can happen on a shared server. The lookup should report a change made meanwhile so callers can react properly.

In ResolveFrom, once an entry's facts say EntryKind::Link, I call fs.ReadLink on it and pass any error straight back to the caller. When the entry has been swapped for a plain folder after the facts were taken, ReadLink fails with EINVAL, "not a link". That code then surfaces as a bad-name style failure, which blames the user's path instead of the race. A missing or changed entry at that point already returns ENOENT, and I expect callers probably map that to Failure::ChangedMeanwhile (this mapping still needs a look). So the narrow fix is to turn EINVAL from ReadLink into ENOENT right there and leave every other error as it is. I don't want to remap EINVAL more broadly, because elsewhere it may mean a real bad name.

The test goes through LocatePage with a FaultyFileSystem that makes ReadLink fail with EINVAL only for the entry named "x", a symlink to "pages". It must throw a WexpanError whose record().kind is Failure::ChangedMeanwhile, and it must fail if nothing is thrown. That needs base/error.h and support/faulty_file_system.h included in the test.